When I press Send, the unit should get the setup exactly as it stood at that moment. Today the copy actually sent is made later: after the firmware-loss question is answered and, for some units, after the unit's own calibration bytes are read back. Anything I edit in that gap goes out silently, even though it was never checked against the unit's firmware. Those later edits are also not recognised as differing from the device. Edits made after Send should stay on screen only and be flagged as not on the unit. Taking over the unit's calibration bytes should not count as such an edit.

Right now startSend builds an FCBFirmwareConversion only for the Zel question (type 6), passes it to ClassicConversion::maySend, and then throws it away. The copy that actually goes out is built again in sendClassic from w->currentFcbSetup(). editsAtSend is also captured there. Between those two points the user can still edit: the maySend dialog is open, and on the classic path the unit's dump is requested and adoptUnitBytesAndSend runs first. So the bytes sent can differ from what the user was warned about. Edits made in that window also fall before the editsAtSend mark, so the read-back comparison treats them as sent when they may not match what the device ends up holding.

I want one copy, made at Send, to carry through the whole flow. startSend will build it into a local unique_ptr and record editsAtSend right away. It runs the maySend check on that same object and moves it into a member, forUnit, only once sending is really going ahead. A rejected question then leaves nothing pending. sendClassic takes ownership of forUnit instead of converting the screen again. I prefer this to rebuilding and diffing in sendClassic, because the user's answer to the question then refers to exactly the bytes that leave.

The unit's factory bytes complicate this. Until now takeUnitBytes applied them to the screen setup, and sendClassic's fresh conversion picked them up from there. The copy now exists before they arrive, so it has to take them itself: forUnit->Converted() gets TakeFactoryBytes from connectedUnit, then BuildImage, so that Patchdump reflects them. I should check that BuildImage is what Patchdump reads from. The screen setup still takes them too, so that saving keeps the calibration. That part marks the window modified, but the device holds those bytes as well. If the edit count had not moved since Send, I advance editsAtSend past that setModified, so the bytes alone don't look like an unsent edit. If the user had already edited, I leave the mark alone so those edits still count.

The pending copy also needs clearing on every exit. In adoptUnitBytesAndSend an invalid dump or a dump without unit factory bytes resets it, and so do midiError and cancel. patchdumpReceived should key on forUnit rather than on currentFcbSetup. The thing being completed is the pending send, and it doesn't need the screen setup. That same case means takeUnitBytes needs a null guard for classic: the copy still gets the bytes, and only the screen update is skipped.

One thing to watch: editsAtSend is now written before the question, even when the user declines. That looks harmless, because nothing is sent and the read-back comparison that uses it doesn't run. I should still confirm nothing else reads it outside a send.

Tests should pin down four cases. An edit made while the maySend dialog is open, or while the unit dump is awaited, must not be in the bytes sent, and the window must report the setup as differing from the device afterwards. A send with no such edits, where the screen setup changes only by adopting the unit's factory bytes, must not report a difference. The sent image must carry the unit's calibration. Cancel, a MIDI error, or a bad dump during the fetch must leave no pending copy behind, so a later dump doesn't trigger a send.